Reading an SDL back into a build list fails in a way that is unlike the other file readers. Reading the bytes gives its own problem struct (offset plus text). Reading a file gives a ready-made message. The list-file parser has yet another problem type. Callers have to handle each one differently, and they cannot pass a failure along or combine it with a failure to open the file. I want an SDL read failure to be the same kind of file failure the rest of the project uses: parse failures located at a byte, naming the file when one was read, with the user-facing message built from that failure.

Right now ReadSdlBuildList returns a variant of BuildList and SdlReadProblem, which is a byte offset and a text. ReadSdlFile returns a variant of BuildList and Message, and builds an intro line naming the file before the problem. Inside, SdlReader::Problem assembles the offset and the instruction found at stuckAt_. Read returns problems for an empty file, for a cancelled reading, and for more than 75 fragments. The list-file side is moving off its own ListProblem onto Result too. The reason to do it here as well is that one failure type lets a caller chain an open failure and a parse failure without translating between them. So both readers should return Result<BuildList>. The byte-level reader gives a parse failure at a byte that names no file. The file reader gives either the failure to read the file or that parse failure with the file attached.

I am not keeping the Message return on ReadSdlFile, because that would again force callers into a variant just for the file case. Instead, a separate SdlReadMessage takes a FileFailure and produces the text. It names the file and, for a parse failure, the byte offset and the instruction. The intro text that ReadSdlFile builds today probably moves into that function, and I still need to check that callers of ReadSdlFile now call it. The cancelled case keeps returning a failure that means nothing, at offset 0. SdlReadProblem goes away, so the headers cstddef and variant are no longer needed here.

The tests switch to testing the Result and reading failure().offset and failure().cause. The damage cases need their own small offset-and-cause struct now that SdlReadProblem is gone. A test should pin down that each damaged SDL fails with a parse failure at the expected byte, with the expected instruction as its cause and no file named. It should also check that the message from SdlReadMessage for a file failure names the path.